The tool's commands read their arguments as `--name value` pairs, but the code that parses and checks those pairs lives privately inside one command source file. Other commands need the same parsing and would otherwise copy it and drift apart. The parsing should be shared so every command accepts and rejects arguments the same way, with today's behaviour unchanged.

Right now this file has its own `Flags` alias, a `std::map<std::string, std::string, std::less<>>` whose transparent comparator lets `contains` and `find` take a `string_view`. Alongside it are `parse_flags`, `has_all` and `optional_flag`, all in the anonymous namespace. `parse_flags` steps through the words two at a time. It fails when the last word has no value, when a word is not in `allowed`, or when a name comes a second time. `has_all` checks that every required name is present, and `optional_flag` returns the value or nothing. Because they sit in the anonymous namespace, no other translation unit can use them.

I will move these into a shared flags header, probably with a matching source file, in `quenzil::tools` and not in an anonymous namespace. That way the existing calls here still resolve by the same names, and I only need to include it. I keep the semantics exactly as they are, including the transparent comparator. `<map>` is no longer needed here. Whether other commands should switch to the shared helpers still needs a look. Tests should pin down that a trailing name without a value, an unknown name and a repeated name are all rejected, that an empty word list parses to no flags, that `has_all` spots a missing name, and that `optional_flag` returns nothing for an absent name.